The security page builds its look from hand-written style sheet strings, such as the issue item background and the priority chip, and carries its own private helper for clearing layouts. Other pages repeat near-identical strings and clearing loops with small differences, so panels, chips and layout resets drift apart and each fix has to be made in many places. I want the security page to use the project's shared styling and layout-clearing facilities. It should look and behave as it does now: wide/narrow rearrangement keeps its widgets, and refreshed attention cards replace the old ones.

Today the security page styles two things inline. In `issueItem` the frame gets a style sheet scoped to `QFrame#securityIssueItem` with a tinted background (`withAlpha(color, 0.1)`) and an 8px radius. The priority chip gets an unscoped sheet with a 10px radius, `2px 10px` padding, and either `error()` or `surfaceVariant()` as background. The device section writes the same kind of chip with 8px radius and `2px 8px` padding, and the linked vault chip writes the same kind of tinted, rounded panel. These are one pattern written out several times, so I move the page onto the shared theme helpers. `setPanel` with the small corner takes the issue item. `setChip` with the `Pill` variant takes the priority chip, because its rounder 10px shape matches the pill rather than the 8px tag the device section uses.

The more delicate part is layout clearing. The page has a private `empty` that recurses into nested layouts and deletes each layout item while leaving widgets alive. `arrange` needs exactly that, because the score card and the other cards are moved between a wide row and a narrow column. `updateAttention`, by contrast, runs its own loop that deletes each item's widget, since the attention cards are rebuilt from `m_report` every time. The settings page has a third variant, `takeAll`, and the vault entry picker repeats the deleting loop. All of these are one operation with one choice, whether the widgets survive. So I call the shared `emptyLayout` with `EmptiedWidgets::Kept` in `arrange` and `EmptiedWidgets::Deleted` in `updateAttention`, and drop the local helper.

For the kept mode, the nested `QHBoxLayout` rows that `arrange` creates for the wide arrangement must still be emptied and freed. Otherwise each switch between widths leaks a layout and leaves the widgets listed in a dead row. For the deleted mode, the attention layout currently holds only card widgets, so I need nothing recursive here. Still, the helper should handle items that are widgets, layouts or spacers without crashing.

I also stop calling `setWordWrap(true)` on `m_recommendation`, and the device ID label in the device section gets the same treatment. That is only right if those labels already wrap long text on their own, which I still need to confirm in the label class before relying on it. If they don't, the recommendation text would run into a single line and widen the card.

On styling, I check that `setPanel` scopes its rule to the frame's object name the way the old selector did. An unscoped background would bleed into the `TextLabel` children. I also check that the chip colour still appears for both high and normal priority. The object names `securityIssueItem` and `securityPriorityChip` stay as they are, since tests and style rules probably key on them.

A test should switch `arrange` between wide and narrow several times. After each switch, every card should still be alive, parented to the page, and placed exactly once in `m_column`. A second test should call `updateAttention` repeatedly with a report. It should check that the number of `PasswordIssueCard` widgets equals the shown count, capped by `kShownIssues`, and that the previous cards are gone rather than piling up. It is also worth checking that the priority chip's background differs between high and normal priority.